A late page can land in the wrong results rows. A query or retry that was waiting while the table was replaced can fill rows it was never asked for. Today only a new start is caught; reopening kept rows from the history is not. Results should only ever go to the table they were asked for.

Right now DomainQuery tells whether a result is stale by comparing a runStarts counter from before the fetch with the counter after it. The results model only tracks its rows. So when replaceRows puts kept rows back from the history while a page is still pending, the counter stays the same, and the page is written into whatever row has that index. requery only checks that the row index is still below rowCount, which guards the bounds and nothing else. I want the model to own an identity for its table. It gets a TableId, and both clear and replaceRows bump it. A stop replaces nothing, so it does not bump it. A RowKey pairs that id with a row index, which works because rows never move within a table. rowOf gives back -1 once the table is gone.

Putting the id in the model is better than adding a second counter in the query code. Every kind of replacement is covered at its source, and the model can't forget to count one. Tests should pin down a few cases. A pending query or retry must be dropped when a start or a history reopen happens while it waits. It must still land after a stop. rowOf must reject an out-of-range row.